The Mosarq logo can only be reached inside the About window, which builds it from its embedded SVG. Other windows cannot show the same program icon without repeating that loading and the resource setup. A single shared way to get the built-in icon is wanted, so that every window shows the same logo.

Today AboutDialog's constructor calls Q_INIT_RESOURCE(help) and then builds a QIcon from ":/icons/mosarq.svg" inline, just to take a 64×64 pixmap for the logo label. The resource is only registered as a side effect of building an About window, so any other caller wanting the icon would have to know the path and make sure the help resource is initialised first. I'll move both steps into a static AboutDialog::programIcon() that initialises the resource and returns the icon. The constructor then uses it for the logo. I keep it static on AboutDialog rather than inventing a new class, since the resource and path already live here. The header needs <QIcon> for the return type.

Calling Q_INIT_RESOURCE on every call should be harmless. Where the window icon actually gets set is probably elsewhere and still needs a look. The test should check that programIcon() gives a non-null 64×64 pixmap without an About window being built first.